Each search that ranks a new stomach pattern against the database reads every stored pattern file from disk again, even when nothing has changed since the last search. Repeated searches are therefore slow. A repeated search should reuse the patterns it already read and read no file at all. The results must stay correct after an animal is edited or deleted.

Today a comparison gets its patterns by loading each animal through LoadAnimal or LoadAnimal_Raw and releasing it afterwards. When no one else holds the animal, the patterns are dropped on release, so the next search goes back to disk for every file. I want the database to keep the comparison patterns per animal from one search to the next. I'll keep them in a map of shared_ptr vectors, separate from the counted loads, so that patternLoads and FreeAnimal keep their meaning. If the animal's patterns are already loaded, I copy those pointers. Otherwise I read the files outside critSect so that all workers can read in parallel.

The risk is a change that lands while a worker is reading. I keep a generation counter that every invalidation bumps. A read whose generation changed still returns its patterns but leaves them out of the cache. Every path that changes an animal's patterns has to drop that animal's entry: AddPatternToAnimal, DeletePatternFromAnimal and its rollback, DeleteAnimal, and discardPattern. Tests should pin down that a second search reads no files, that edits show up in the next search, and that a change during a read never leaves stale patterns cached.